The quick plist reader mishandles a DOCTYPE that carries an internal subset in square brackets. It disagrees with libplist on such documents. It should skip the subset as libplist does, including quoted "]>" sequences, and never expand entities declared there. This keeps both parsers accepting and rejecting the same inputs.

The test holds a table of documents, each paired with whether it should parse, and the quick reader must agree with libplist on every row. DOCTYPE rows so far cover only simple declarations and a malformed one. A "[ ... ]" internal subset is not covered, and the reader probably stops at the first "]>" or ">" inside it. So a quoted "]>" in an ENTITY value would end the DOCTYPE early and leave junk before <plist>. I want the reader to skip the subset the same way libplist does. That means following quoted literals through to the real closing bracket, and not going further by running a full DTD parser.

The new rows pin down the edges. A quoted "]>" inside an entity value still parses. A reference to an entity declared in the subset is rejected, because those entities are not libplist's to expand. A comment holding "]>" inside the subset is rejected, which is probably how libplist's scan treats it. An unterminated subset fails.